Document persistence misbehaves when the folder is synced between machines or a writer crashes. On open, any unlocked log in the folder can be taken over and written, even one that another machine started. Records a departing writer appended just before we lock its log get cut off. A log seen once as damaged, foreign or unreadable is never read again, even after a sync tool finishes writing it. Zeros a crash leaves at the end pass as empty records. Failed appends are retried only when new changes arrive, and none of these problems ever reaches the user. The UI needs a way to show when saving fails or shared changes cannot be read.

Today `open_folder` reads every log, then walks the `loaded` map and takes over the first log that is not foreign, not damaged and fully decoded, as long as it can `flock` it. The only test of ownership is whether nobody holds the lock. In a folder synced between machines, another machine's log is never locked here, so we would append to it under its actor. I want a machine-private record of which logs this machine started. It belongs in an XDG state folder next to the data folder, through a small owned-logs helper, and only the names it lists are candidates. When no state folder is available the document still opens, but it always starts a fresh log. A new log is added to that record after the folder is fsynced. If adding it fails, I only log a line, since the next start just begins another log.

Take-over also has a race. Between the first read and the lock, a writer that is shutting down can append whole records, and the current code truncates back to `good_end`, which throws them away. I'll move take-over into its own function. It locks the file, reads from `good_end`, parses and applies what follows, and only cuts a tail that is short or all zeros. If the tail is damaged or cannot be applied (`reported`, or `queued() != 0`), we don't own that log, and its follow offset is set to the new end. The file is opened with O_NOFOLLOW and must be a regular file. An `after_reading` hook lets a test finish a writer inside that window.

Zero tails come from a crash where the size reached disk before the data. The CRC of an empty payload is zero, so eight zero bytes currently parse as an empty record. Since no record is ever empty, I'll make a length of 0 a Bad stop. A Bad stop whose remainder is all zeros then counts as torn rather than damaged, both when loading and when following, so that log can still be taken over and cut. The model parser in the fuzz test has to change the same way.

Following keeps `stopped` forever and uses `size_seen`, so a log rewritten in place or replaced at the same size is missed, and one bad read or bad prefix silences that log for good. I'll replace this with a stamp of size, mtime and inode. A log is read again whenever its stamp changes. A file shorter than our offset starts over from zero, and the changes already applied are recognised by their hash. `damaged` and `unreadable` now only make sure each problem is reported once, and reading goes on after them.

On the writer side, a failed append leaves `unwritten` but nothing retries it until another change comes. The writer loop will wait with a timeout while `unwritten` is not empty, push an empty AppendJob, and double the delay up to MAX_RETRY_DELAY. A snapshot written during that time would claim changes that are not in our log. So the snapshot is deferred until the appends succeed, then written. `save_failure` and the first damaged log are stored under the mutex. `status()` reports the save failure first, and `on_status` fires when it starts or clears, or on the first damage, so the UI can wake. The message on close should also include the failure.

Tests need a state folder so their handles still take over their own logs, and the fuzz checks have to match the new "is damaged at byte" wording. They should check several things. A log from another machine is never written. Records appended between reading and locking survive. A zero tail is cut, not reported. A damaged log that is later repaired gets read. A same-size replacement is picked up. A failing append is retried without new edits, and `status()` goes back to none when it succeeds.